The runtime version probe and the class-file check are hard to reuse and test. The class-file check only works inside the launcher, because it looks up the application home and the profile's class name itself. The version probe runs its own fork and exec, can leave pipe descriptors open for other children to inherit, and reports "no usable runtime" as an empty string. I want callers to pass the home directory and class name explicitly, and the probe to clearly return either a version or none. Running the probe must not leak descriptors. The observable results should stay the same.

Right now CheckJREVersion stats the runtime home and builds argv for bin/java -version with an empty environment. It opens a plain pipe, flushes stdio, and calls ForkForExec. The child branch then reshuffles descriptors by hand: it moves the write end onto stderr and closes stdin and stdout before calling execve. The parent closes the write end, collects up to kProbeBytes of output, and returns an empty string on any failure. CheckJavaClassFile takes no arguments. It reaches for GetApplicationHome and GetJavaClassName, so it drags the exec-name and profile headers into this file and only makes sense inside the launcher.

The descriptor problem comes from the pipe not being close-on-exec. Any other child started while the probe runs can inherit either end. A stray copy of the write end would also keep CollectOutput from seeing EOF. The empty-string return mixes up "no version" with a string that merely happens to be empty. That is why I want the result to be a std::optional<std::string>. CheckJavaVersion then becomes a has_value check, and the header comment changes from "empty string" to "none".

I'll drop the hand-written child branch and describe the probe through the shared helper in base/child_process.h. I fill in a ChildSpec with the resolved program, args of the program and "-version", an explicitly empty env vector so the child still gets no environment, stderrTo set to the write end, and closeStdinStdout. Then I call StartChild. I could instead keep the fork code and just add O_CLOEXEC, but that leaves a second copy of the exec logic. The stdio flush also belongs with the fork, which is probably why cstdio is no longer needed here. The pipe comes from pipe2 with O_CLOEXEC, and both ends go into UniqueFd. Early returns then can't leak descriptors, and I can reset the write end in the parent right after starting the child. That reset matters: if the parent keeps its copy of the write end, the read never reaches EOF. While I'm here, I'll loop over supported_vm_versions with a range-for so the separate count of 14 can't drift from the table. I'll also switch the includes from core/ and runtime/child_process.h to base/.

There is one edge case I need to confirm in StartChild. With close-on-exec set on both ends, the child must dup2 the write end onto stderr, because dup2 clears the flag on the new descriptor. If stderr was closed when we started, pipe2 could hand back descriptor 2 itself. In that case dup2(2, 2) does nothing and the flag stays set, so the helper has to clear it explicitly. The old code handled that case by special-casing STDERR_FILENO, so I need to check that the helper does the same. I also have to check that an empty env vector means "empty environment" and not "inherit". The failure conditions have to keep their meaning: a failed start, a failed collect, an abnormal exit, or empty output all give none, and so does an unsupported version.

CheckJavaClassFile will take home and className and resolve home, then the class name, plus ".class". Its callers have to change to pass GetApplicationHome() and GetJavaClassName() themselves, including the null check on home that used to live inside the function. Every caller of CheckJREVersion that tests .empty() needs to move to the optional form, and I still need to find and update each one.

Tests should use a fake runtime home whose bin/java is a script. One that prints a supported quoted version on stderr should give that version. An unsupported version, empty output, or a death by signal should each give none, and so should a missing home directory. A descriptor opened before the probe shouldn't be affected, and no pipe descriptor should still be open afterwards. CheckJavaClassFile should be checked against a temporary directory both with and without a readable class file.